Kestrav can't act as a rotctld server today, so other rotator-control software can't query or command its antenna heading over the network. We want Kestrav to offer its own rotctld server, with its settings reachable from an item under the "&Unit" menu.

Right now the TForm1 constructor wires up publication and calls build_network_and_heading(), which brings up the network side and the heading timers (TimerHeading, TimerHeadingStale). After that it attaches the focus and Enter-key handlers and applies the addition texts. Nothing in the window listens as a rotctld server. I'll keep the server in its own service unit, rotctld_service.h, and have a single install call in the constructor that takes the form. That keeps this already busy constructor from growing socket and dialog code, and the service gets what it needs from the form. The form holds a MenuServeRotctld action that the service can fill in, and that item opens the settings dialog.

Order matters. The install has to run after build_network_and_heading(), because the server probably reports heading state that only exists once that call returns. It should also run before the language texts are applied, so the new menu entry probably picks up its French or English label along with everything else. That depends on apply_addition_texts covering the action, which I still need to confirm. A test should check that the "&Unit" menu gains an item that opens the dialog. It should also check that building the form still works when the server is not enabled in settings.